The PDF-to-HTML wrapper passes the tool path and the file names to the converter exactly as given. A bare tool name is looked up on PATH, where Debian's own pdftohtml, which writes another format, may be found first. A relative input name such as "-q.pdf" is taken as an option. Both paths and names should reach the tool unambiguously.

Today TPDFToHTMLWrapper::Convert builds its argument vector from ToolPath.string(), "-noframes", "-c", pdfFileName.string() and htmlFileName.string(). It runs that vector directly, never through a shell, so quotes and blanks already survive. The gap is meaning, not quoting. A bare ToolPath is looked up on PATH, where the system pdftohtml can shadow ours. A file name starting with a dash looks like an option to the tool.

I'll make all three paths absolute before they go into argv, using a small helper in the anonymous namespace. It calls std::filesystem::absolute with an error_code and falls back to the path as given if that fails, so Convert never throws from it. An absolute path always starts with the root, never with a dash. I prefer this to inserting a "--" separator, because that depends on the tool's parser and does nothing for the PATH lookup.

A test should change into a temp folder, call Convert("-q.pdf", "-q.html") with a fake tool that records its arguments, and expect the folder-qualified names after "-noframes" and "-c". It must restore the working directory afterwards.